The cascade search settles on a block's encoded record length while it picks a pattern, but today that length is thrown away. A caller cannot learn how long a block's record will be without actually encoding it. That blocks planning a block separately from writing it. The accepted record length should be available as soon as the search returns.

RunSearchCascade runs either the pair stage or the chain of slot stages. It returns state.patternLength and leaves the pattern in workspace.pattern. The winning cost sits in state.bestCost and is lost when the function returns. I want a planning step that records the block's record length up front, and then a separate write step that can assert the encoder produced exactly that many bytes. For that, the cascade has to hand its bestCost out. I store it in a new workspace field, patternRecordLength. I do this rather than widening the return value, because L is already returned and the pattern already travels through the workspace, so the cost fits there too.

Both return paths have to set the field: the early pair-stage return and the slot-cascade return. Otherwise a later block reads a stale length from the earlier block. When the cascade returns 0, the planner ignores the field and uses block.size() + 1. I should probably check that state.bestCost starts at block.size() and means exactly the record length for each L. A test should encode blocks at pair and slot passes and check that the written length equals patternRecordLength.